The MP3 playback engine runs its own sound-server loop beside the connection that the emulated sound buffers already use. It also calls END sync callbacks on that loop's thread, so a slow or blocking callback holds up the audio of every stream. Playback should use the shared connection, and END callbacks should run where they cannot stall audio. An END should arrive about when the operator stops hearing the file, and freeing a stream should silence it at once. Shutting down from the GUI thread must not hang while a callback waits on that thread.

Today the engine owns a `loop_` object that provides the mutex, the context that each `PulseOutput` is built on, a wake call, and two hooks. `CallPendingEnds` drains `pendingEnds_` on the loop thread and calls the syncs there. `OnConnectionLost` marks every stream that has an output as played out. So user sync procs run on the thread that feeds the server, holding the loop's mutex between calls. If a proc hands work to the GUI and waits, audio for every other stream waits too. If the GUI thread calls `Shutdown` while that happens, `loop_.Stop()` can wait on a callback that is itself waiting on the GUI.

I want the engine to open a `pulse::PulseConnection` like the buffers do and fail construction with `BASS_ERROR_DRIVER` when the server can't be reached. Each play becomes a `PulseStream` opened for playback. Its `fill` pulls from the decoder, and its `over` only posts to a queue. A dedicated `callbacks_` thread, in `RunCallbacks`, pops entries and calls `CallEnd` under the engine's own `mutex_`. The queue has its own mutex and condition variable. That way the connection's thread never takes `mutex_` and never runs user code, and it only appends. To make this possible, `PulseStream` needs a playback entry point that takes callables rather than a raw request callback. The secondary and capture buffers then move to the split record and playback opens. I considered keeping `loop_` and only moving the sync calls off its thread, but then the engine would keep a second server connection and a separate connection-lost path. Probably `over` already covers a stream the server cuts off, so the lost-connection case folds into the same END.

Because the queue is no longer guarded by the engine mutex, `Play` can't simply erase stale entries for a handle any more. Instead I give each stream a `Play` counter that increments on every start. I stamp each posted entry with the counter's value, and `CallEnd` drops anything whose counter no longer matches, or whose stream is gone, or that arrives after `closed_`. `PlayedOut` is now set in `CallEnd` rather than on the loop thread, and a second `over` for the same play returns early. `SetSync` after an announced END posts a single-target entry with the current counter. Before `Play` opens anything it checks `IsReady` under the connection's `LoopLock`.

Shutdown needs care. It still refuses to run on the callback thread, comparing thread ids now, and it still clears `streams_` under the engine mutex. Then it sets `quit_` and waits with `WaitRunningHandovers` until `ended_`, so that GUI hand-overs requested by a running callback are served rather than deadlocked. Only after that does it join and drop the connection. `FreeStream` destroys the `PulseStream` under the engine mutex, so the stream stops before the call returns. The buffer is 200 milliseconds of the decoded format's byte rate. That keeps the END close to what is heard and makes a freed stream fall silent promptly.

One edge case is an `over` that arrives after a restart. The counter covers it. Another is a callback that frees its own stream or removes syncs, and `CallSync` already looks things up afresh for that. A throwing callback is logged and the thread goes on. `closed_` set while entries are still queued makes `CallEnd` a no-op.

Tests should pin down several things. A restart right after play-out must not deliver the old END. A sync added after the announcement must fire exactly once. `Shutdown` from inside a sync must report `BASS_ERROR_NOTAVAIL`. `Shutdown` from the GUI thread must return while a callback is blocked on a hand-over. A throwing proc must leave the other streams' ENDs working. Engine creation with no server must raise the driver error.